When loading the breastfed tables fails, the norm tables that were already read correctly are thrown away as well, so charts and scores that only need the norms are disabled too. Only the tables of the damaged file, and those read after it, should be left empty.

Workspace::LoadReferences reads the norms with LoadNorms and then the breastfed tables with LoadBreastfedTables, both inside one try block. Any exception clears norms_, calls ReleaseReferences and rethrows. That is right when LoadNorms fails, but a damaged breastfed file also wipes norms that were read completely. The only risk is drawing curves from half-read tables, and that risk applies only to the file that failed.

I'll split the work into two try blocks. The first, around LoadNorms, keeps the current cleanup: reset norms_, release, rethrow. A norm failure still skips the breastfed load, so those tables stay empty too. The second, around LoadBreastfedTables, only calls ReleaseReferences and rethrows, leaving norms_ alone. The header comment needs the same wording change: the tables of the failing file and any read after it end up empty. A test should probably feed in a damaged breastfed file, expect FileError/ConversionError, and check that the norm tables are still loaded.